Parts of the MIDI code and its tests are wrapped and aligned by hand in ways that the project's formatting rules would not produce. So whenever someone runs the formatter, files they never meant to touch get reshuffled, and real changes are buried in layout noise. Bring these test tables, and the similar tables and class declaration in the engine header, into the shape the formatter gives them. Nothing about behaviour, test data or logged text may change. The aim is clean, reviewable changes from now on, and code that stays put when it is formatted again.

The send tests are table-driven. `ChordChangesAfterASoundingChord` builds a vector of `Case` values, each holding a description, the chord notes, a legato flag, the expected raw bytes and the expected log lines. `ProgramChangeWithBankSelectInEachMode` does the same with a mode, bank MSB/LSB, program, channel, a `MidiEngine` member pointer such as `&E::pcNext`, the expected bytes, the log text and the resulting bank and program. Several of these case initializers are split by hand across two to five lines, with the continuation lines indented to line up under the opening brace. That is a human layout and not what the formatter emits.

The cause is a mismatch between that hand layout and the formatting rules. Elsewhere in the MIDI code, outer brace lists that end in a trailing comma, such as `kCCNames`, `logFilter`, the receive-test input bytes and the song-position pairs, are packed several per row. The formatter's shape puts one element per line instead. A single case's inner aggregate, which has no trailing comma, is kept whole on one line however long it gets. So in this file every wrapped case collapses back into one line. In the header, the `MidiEngine` base list `juce::Timer`, `juce::MidiInputCallback` also moves to the comma-first form.

I could reflow by hand or tweak the wrapping to taste, but that is exactly what caused the drift. I will run the formatter over the affected files so the result is whatever it produces and stays stable on the next pass. The long one-line cases are harder to scan by eye, but that is the price of the tool owning the layout. Adding trailing commas inside each case to force per-field breaks would be a style decision beyond what this needs.

The edge cases are all about preserving content. The expected log strings contain deliberate runs of spaces, as in "Note Off   [80]", "Note On    [90]" and "Vel:   0". These must come through byte for byte, because the tests compare them exactly. The order of the byte triples, the note lists passed to `notes`, the legato flags and the numeric bank and program fields must all stay the same. No case may be dropped or merged when its lines are joined. The base-class change in the header only moves the comma and must not alter the access specifiers.

The other files need the same treatment in the same pass: the receive test's input list and position table, and the engine header's `kCCNames`, `logFilter` and class declaration. If they stay in the old style, the next formatting run will touch them again. I should also probably look at whether other MIDI sources have similar hand-packed tables, since the formatter would rewrite those as well.

No new tests are needed, because behaviour does not change. The existing suite must still compile and pass with identical expectations, in particular the exact log-line comparisons and the bank and program results after `pcNext`, `pcPrev` and `pcSend`. A useful check is that running the formatter again over these files produces no further edits, which confirms the layout is now stable.